Today every operation runner goes through the program's single logger line: one port, one reply buffer, and one busy word, BusyFlags. That means only one logger can be retrieved from, uploaded to or read live at a time. A caller that drives several loggers, such as a command-line batch, cannot run them in parallel. What is wanted is runners that each talk to their own logger at the same time, each with its own admission check. The desktop's existing single-line behaviour and its BusyFlags must stay exactly as they are.

At present OperationRunner hard-wires LoggerPort, ReceiveBuffer and BusyFlags. Start admits an operation by a compare-exchange on BusyFlags. The worker builds its LinkContext from LoggerPort and ReceiveBuffer and sets the stop descriptor on LoggerPort. StartLiveReading and StopLiveReading read and clear BusyFlags. Deeper down, OperationSteps::Finish and ReadLive clear their bit in BusyFlags directly. So a second runner would share the port and buffer and be refused as busy. Parallel work is impossible because of these globals, not because of any protocol limit.

I want a small object that owns a port, a reply buffer of ReceiveBufferSize bytes and an atomic busy word, which I'll call OperationLine. The runner takes references to these three things in place of the globals. The default constructor binds the program's globals, so the desktop keeps its behaviour. Threading the word into LinkContext is cleaner than making steps consult the runner. LinkContext gains an optional pointer, and a BusyWord() accessor falls back to BusyFlags when the pointer is null. Contexts built for the program's line, such as ProgramLink, keep working untouched. ReadLive's stop test and its final clear must use BusyWord() too. Otherwise a live reading on its own line would see BusyFlags as not BusyLiveView and stop at once. The line must outlive its runners, and I'll document that. Copying a line is deleted.

The test should run the program's runner and two runners on their own lines at once against three simulators. While they run, it checks that each word holds only its own bit and that BusyFlags sees just the desktop's retrieval. A second start on a busy line should be refused. Afterwards every word should be zero, and each logger should hold the right configuration.